The benchmark that times how long an entry takes to appear in the page view (from load to first paint) reports only wall-clock medians for a 100,000-character entry and a typical 2,000-character one, plus their ratio against a target below 2. On a busy machine, wall-clock time moves with whatever else is running, so the figures and the ratio jump between runs and can pass or fail the target for reasons unrelated to the code. Alongside the existing wall-clock numbers, the report should also give a measure that holds steadier under load, together with its own ratio.

Today showOnce finishes the previous document's layout, drains the event queue, and starts a QElapsedTimer. It then loads the bytes into the surface, refreshes the view, processes events, and grabs the viewport. It returns the elapsed nanoseconds as milliseconds. printShownFigures alternates large and typical loads Runs times, takes the median of each set of doubles, and prints both values and their ratio. Every number there is wall-clock. When the machine is loaded, time spent descheduled counts as if it were our work, so the ratio moves even though nothing in the code has changed.

I want processor time measured over the same interval, next to the wall time. std::clock from <ctime> gives process CPU time without any platform-specific code. I'll sample it right after the timer starts and convert the difference using CLOCKS_PER_SEC. I'm keeping wall time rather than replacing it, because the user waits in wall time, and waiting on the paint or the event loop is a real cost that CPU time can't show. I'll put both values in a small Timing struct so showOnce returns them together and the vectors hold pairs. One side effect is that std::clock counts CPU across all threads of the process. If Qt does work on other threads, the CPU figure can be higher than the wall figure. That's acceptable for a ratio, but worth keeping in mind.

The median needs care. Taking the run with the median wall time and reading its CPU value would tie the two measures together. Instead I'll split the runs into two vectors, sort each one separately, and take the element at size()/2 of each. With Runs at 9 that index is a true middle value, and an even run count would pick the upper middle just as the current code does. I'll also change the comment so it states why the CPU median is there. The warmup call and the "nothing painted" check stay as they are.

The printed line gets a CPU figure after each wall-clock value and a second ratio. The text still ends with the target note, so anyone reading the output can compare either ratio against it. If something parses this line, it will probably need updating, and I should check that. I can't assert exact timings in a test. What a check can pin down is that both medians are positive for each size, that the line contains both ratios, and that the typical CPU value is nonzero, because clock's resolution could turn a very small interval into a division by zero.